The registry key reader can only open keys under HKEY_LOCAL_MACHINE. Some data we need, such as per-user application installs and settings, lives under HKEY_CURRENT_USER, so it cannot be read today. Callers should be able to choose which hive to open a key from.

Right now the RegistryKey constructor takes a path and a flag for the 32-bit view. It builds the access mask from KEY_READ, adding KEY_WOW64_32KEY when the flag is set, and it always calls RegOpenKeyExW against HKEY_LOCAL_MACHINE. If the open succeeds, it stores the handle. Nothing under the current user can be reached. The simplest fix is to let the caller pick the root. I'll add a RegistryHive parameter and map kCurrentUser to HKEY_CURRENT_USER and anything else to HKEY_LOCAL_MACHINE. I prefer that to taking a raw HKEY because it keeps Windows handles out of the header. I'd rather not duplicate the class per hive.

The access mask and the failure path stay as they are: a failed open still leaves handle_ empty. The header declaration needs updating, probably with a default of local machine so existing callers keep compiling. A test should pin down that a value written under HKEY_CURRENT_USER can be read, and that the default still reads from HKEY_LOCAL_MACHINE.